The preferences page builds its rows from a separate preference table with its own texts. It hard-codes which choice parameters use the limiter state count and which use the tempo-sync state count. As a result, knowledge about each parameter is spread across several places. When a preference is added or its states change, the page can quietly disagree with the engine. The page should get the kind of control and the number of states for each row from the engine's single description of parameters. It should keep the same sections, captions and save button it shows now.

Right now the page loops over kPreferenceItemCount entries from preferenceItem(). It asks preferenceChoices() whether a parameter is a list. It then picks the state count with a ternary that treats kOutLimiter as kLimiterStates and every other parameter as kTempoSyncStates. So the page has to know which parameters are choices. Any new choice preference would silently get the tempo-sync state count. The title and section headings come from PreferenceTexts, and the save button tag comes from ParameterIndex. The editor and the frame are moving toward one parameter description table and editor-owned tags, so this page should follow.

I'll keep the list of what appears on the page local, as a small constant table of heading, caption and parameter. Where rows go and what they say is a layout choice for this page and does not belong in the engine. Everything about a parameter's values comes from describeParameter(). If its offeredStates is above zero, the row becomes a choice built from row.states and row.offeredStates. Otherwise it is a typed field. This removes the per-parameter ternary entirely.

I could have kept preferenceItem() and only replaced the ternary. That would still leave a second engine table that has to be kept in step with the description. The grouping logic stays the same: headings are compared with strcmp, and a 4-pixel gap is added before every section except the first. Repeated headings therefore have to be adjacent in the local table. The items stay in the order limiter, tempo, metering, so the three sections come out as before.

For edge cases, offeredStates can be lower than states. The limiter and tempo-sync parameters probably expose fewer choices than they have stored states, and the old code passed the two counts separately, so I keep that split. Tempo, song position offset and the meter settings must describe themselves with no offered states, or they would turn into lists. The title becomes a literal "PREFERENCES". The save button switches to tags::kSaveAsDefault from EditorTags. Wherever the editor handles that tag, it needs to use the same constant. The removed PreferenceTexts and the preference item functions need a look for any other callers before they go.

For tests, the new parameter-description tests already check that rows cover the table in index order. Beyond that, a test should pin that kOutLimiter and kTempoSync report offeredStates above zero with the expected states. It should also pin that kTempo, kPpqOffset, kMeterFalloff and kMeterHold report zero. Building the page should still produce three headings in the same order, with six rows under them.